The plugin's processor code compares the mode against bare numbers (1 for account, 2 for local), looks settings up by string literals such as "userToken", and falls back to a literal "Track" for the local track title. The same values are typed again in several source files, and they probably also have to match what the embedded page sends and reads. One typo or renumbering can quietly break mode handling or a setting lookup. I want these shared values to come from one named definition, with no change in behaviour.

This file has the prepare, timer and track-title code. Today prepareToPlay calls queueEnableLocal when the stored mode is 2. timerCallback runs syncProjects when it is 1, starts the user sync with getSetting ("userToken"), and updateLocalTrackTitle tests for 2 before touching the local server. updateTrackProperties falls back to juce::String ("Track") when the host gives no name. The same numbers and strings come back in the picture store, the websocket receiver, the state save code and the settings defaults. None of them is tied to one definition. The numbers have no name, so a reader has to guess that 1 means account and 2 means local.

I'll add one shared header that holds the mode values, the app property names, the toast types and the default track title. Each file includes it and uses short namespace aliases (AppProperty, Modes) so call sites stay readable. I'm picking this over per-file constants or an enum class. Per-file constants would just move the duplication. The mode is stored as a plain int in the ValueTree, so plain int constants keep the (int) casts and comparisons working without conversions. The property names have to stay the exact same strings, or settings files already on disk would stop matching.

The fallbacks when the mode property is missing differ between functions. prepareToPlay uses 0, timerCallback uses 2 (local), and updateLocalTrackTitle uses 1 (account). I'll keep each one as it is and only give the 1 and 2 their names. 0 is not a named mode, so it stays a literal. Every other file that uses the literals needs the same treatment, and a grep for the remaining quoted keys and bare mode numbers should show what is left. A test should check that the mode values still equal 1 and 2. It should also check that settings written before this change still load, and that a blank host track name still gives "Track".